The class report treats a student's files as one student only when their name parts are spelled exactly alike. If the master, send and notes files spell the name with small differences, the student is split into separate rows and their responses are not counted once. Files that name the same student should be grouped as one.

Today ClassReport::add expects a student's files to come one after another, and each Student carries a name but no key. Grouping therefore probably hinges on comparing the raw name taken from each path. Any small spelling difference between a student's master, send and notes files starts a new Student. That splits the counts that are meant to be shared across those files. I want to compare files by a normalized studentKey() of the name part instead, and store that key on Student alongside the name. The name stays as the first file spells it, so the report shows a real spelling rather than the key.

Callers then have to order files by studentKey() rather than by the raw name, so the sorting code needs a look. The comment on add should say this. Keeping the key on the struct lets add compare it against the current student cheaply without rebuilding it. A test should feed differently spelled names that map to one key and check that one student with combined counts results and that the displayed name comes from the first file.